When several servers share one ban base, each of them still keeps ban appeals in its own local acserver.db. An appeal filed on one server's public list is invisible to the others, and admins on other servers can't answer it. Appeals should live in the shared base alongside the bans and accounts, so every server of a community lists, answers and shows every appeal.

Right now TServer picks a Postgres ban store and TPostgresAccounts when State.Settings.BanBase is set. Otherwise it uses the recorded file store and TSqliteAccounts. Appeals sit outside that branch and are always a TSqliteAppeals on RecordBasePath(). So on a shared base, a ban recorded centrally gets appeals scattered per server. Since an appeal names its ban by the record number the base assigned, the central base is the natural home for them. I'll add a TPostgresAppeals store implementing TAppealStore, connecting lazily to the same BanBase URI. I'll construct it inside the shared branch next to Accounts and move the SQLite construction into the else branch, so each mode sets Appeals exactly once. I'll update the comments on Appeals and on the appeal interface to match.

Filing checks bounds across servers, so the bounds check and the insert have to happen in one transaction under a shared lock. Otherwise two servers could both pass a limit at once. The acserver_appeals table arrives through a records-schema migration, so the version goes to 3.

Tests should pin down three things. The table is dropped between runs. The schema version reads 3. A role granted only SELECT, INSERT and UPDATE on acserver_appeals can still file an appeal on a migrated base.